The source files have drifted from the project's formatting style. Some lines run past the column limit, several short functions and branches are crammed onto one line, trailing comments are misaligned, and there are stray blank lines and off continuation indents. The aim is to bring the code, this install test included, back to the project's formatter output without changing any behaviour, so reviews stay clean and future formatting runs produce no noise.

In the install test, the `run` helper's signature sits on one line that is far too long because of the `QProcessEnvironment::systemEnvironment()` default. It should break after the `args` parameter, with the environment parameter aligned under the first parameter. The probe call to `run(QCoreApplication::applicationFilePath(), ...)` has its continuation argument indented a few columns short of the opening parenthesis, so it needs realigning. The body of `IntoAPrefixGivesEveryDesktopFileAndTheyValidate` also starts with an empty line that the formatter would drop. None of this changes what the test runs: same program, same gtest filter, same environment.

I'm not hand-editing anything that a formatter should own. I'll run the project's clang-format configuration across the tree so the other sources pick up the same treatment: single-line functions split, short ifs joined, comments aligned. This is preferable to fixing only the worst offenders, because a whole-tree run leaves the next pass with nothing to change. The existing test suite needs to pass unchanged afterwards, and the only thing that should differ is whitespace.